Several test scripts each carry their own copy of the same steps: choosing the first unit in the unit-open dialog, cancelling on a later choice, and clicking a lattice point on the practice plane. The copies drift, for example using `> 0` in one place and `== practices` in another. Each action should be scripted once and shared, so tests stay consistent and easier to write.

In this test, the modal script for `TfrmTangenOpen` shows the dialog. It cancels once `choices++ > 0`; otherwise it selects row 0, calls `lstTitleClick` and `btnOKClick`, and returns the dialog's result. For `TfrmRenshu`, it maps `{2, -3}` through `Geometry().LatticeToPixel`, then moves the mouse and clicks on `imgCood`. `PracticeTest` repeats the same steps and has its own static `Click`. I am putting both helpers into the shared `MainWindowTest` header, since every suite that touches these dialogs already derives from it.

The unit chooser takes a counter pointer and a count, so the check is `(*choices)++ >= times`. With `times` of 1 this matches the old `> 0` check: one choice is made, then the dialog cancels. With `practices` it matches `== practices`, because the counter only increases by one and cancelling ends the command. The `mutable` lambda capture still owns `choices`, and I pass it by address.

The header now needs `QListWidget`, `QTest` and the practice and unit window headers. `PracticeTest` drops `Click`. The existing tests already cover the behaviour: each one must still make exactly one choice per requested time before it cancels.